The chart canvas has no way to take the rules that map units to arm-of-service symbols. Its boxes therefore cannot show those symbols. Callers need to hand the canvas a set of symbol rules. The chart should then lay itself out again so the boxes pick up the right symbols.

Today the canvas keeps its layout state in options_ (a chart::ChartOptions) and layout_, along with the folded set and the selection. Nothing there holds symbol rules, so whatever draws the boxes has no rules to consult. chart::ChartOptions apparently has a symbolRules field that takes a pointer, so the options want the rules by reference rather than by value. I'll have the canvas own a chart::SymbolRules member. A setter takes the rules by value, moves them in, and points options_.symbolRules at the member. Then it calls relayout(), the same way the folding changes refresh the chart.

Owning the copy keeps the pointer from dangling if a caller passes a temporary. It also means the pointer stays valid as long as the canvas does, and it needs no re-pointing when the rules are replaced. One thing still needs a look: copying or moving the canvas would carry a pointer into the old object, so it should probably not be copyable. Before any rules are set, options_.symbolRules is presumably null, and the layout code has to handle that. A test should set rules and check that the layout reflects them. It should also check that setting them a second time replaces the first set.